The simulator's source has drifted into inconsistent formatting. Some functions fit entirely on one line, others pack several JSON key/value pairs per line, and many lines run well past the width the rest of the code keeps to, especially the nested QJsonObject and QJsonArray literals that build response payloads. This makes diffs noisy and the payload builders hard to scan. I want this file, and its neighbours, brought to one consistent house style that the formatter enforces, with no change at all to what any function returns.

The file is a set of small builders that return QJsonObject or QJsonArray payloads: areaList, startScreen, find, searchHistory, version and similar. Their behaviour is fine. What varies is the layout. areaListMd5 has its whole body on the signature line. The tile lambda inside find lays its six pairs out two per line in aligned columns. startScreen, searchHistory and version each have an initializer line far wider than the surrounding code. None of this is a bug, but it is the kind of inconsistency that makes every later edit produce unrelated reflow.

The cause is that nothing currently holds the code to a single column limit or to one set of brace and wrapping rules. Formatting is left to whoever edited each function last. The neighbouring files show the same pattern. Their switch statements put each case label and its return on separate lines. They have long test-query initializers and lambdas that overrun the width. So I am treating this as a project-wide reformat under one formatter configuration rather than hand-tidying a single file.

I am letting the formatter decide the layout instead of choosing it by hand. The alternative would be to rewrap only the worst lines manually, but that leaves the next person with nothing to check against, and the drift returns. The rules I settle on explain the output:
- One-line function bodies are expanded into normal braces, as with areaListMd5 here and runText elsewhere.
- Over-long brace initializers break one element per line when they don't fit, as with the tile lambda and searchHistory.
- Long call arguments continue aligned under the opening parenthesis, as with the guide.html tile.
- Short case labels may sit on one line with their return, which is why the scramble switch elsewhere tightens rather than grows.

The edge cases are all about keeping semantics untouched. String literals must never be split. That matters here because several contain Chinese text, such as "乘车指南" and the version message built with arg(latest). A literal split into adjacent pieces would still concatenate, but it would be pointless churn. The formatter's column counting over UTF-8 may also place breaks slightly differently from what the eye expects, and that is acceptable. Key order inside each QJsonObject literal must stay exactly as written. The conditional expressions in version, such as `older ? ... : QString()`, must wrap without any change in grouping.

Beyond this file, the same pass applies to the other sources and to the test file, so the whole tree is consistent at once. I should check whether any build or CI step should run the formatter in check mode so the style stays enforced. That still needs a look before I decide.

No new test is needed, because nothing observable changes. The existing suite is the guard. The city-server tests assert on status codes, the success flag, the result contents and the line and station fields. They must pass unchanged, and that confirms the reformat kept every payload byte-for-byte the same in meaning. A rerun of the formatter over the tree should also produce no further edits, which pins down that the configuration is stable.